When rendering, the stale partial file next to the destination is cleared before the measuring pass. If a link appears at that partial name while the measuring pass runs, FFmpeg's output follows it and can overwrite a file outside the output folder. The write should always land in a fresh file in the destination folder, leaving the link's target untouched.

As I understand the current flow, the renderer removes any leftover entry at detail::partial_path(destination) and then runs a measuring pass. Only after that does FFmpeg write to the partial name, which is probably later renamed into place. Nothing is checked between those two steps. Whatever sits at the partial name when FFmpeg opens it is taken as is, and a symlink is followed. Clearing the entry earlier or more often would only shrink that window, not close it. So I want the partial name cleared and then created exclusively, without following links, right before the writing pass. The shared file helpers are gaining prepare_partial and create_new_file for this, and the same rule is being applied to atomic text writes and to write_tags. If something still appears at the name between the clean-up and the creation, creation should fail with a file error rather than write elsewhere.

The test plants the link from the progress callback when it reports 5 percent, so it lands inside the measuring pass after the earlier clean-up. It then checks that the victim still reads "keep" and that the destination is a regular file, not a link, larger than 1000 bytes. The test is Unix-only because links behave differently on Windows.